Reading a single 4-byte setting through Peek costs more than it should. Every read pays an out-of-line call for Peek, another for the byte-order check, and the collection lookup. Hot paths that read many small settings in a row need these reads to be cheap, especially when items are read in order.

Today Settings::Peek and Settings::OtherByteOrder are ordinary out-of-line members in the .cpp file. OtherByteOrder checks for a collection, then the cached mOrder, and only then scans items. GetSettings32 peeks, copies four bytes, and calls FixEndianness. The path underneath is GetCollectionItemBytes, which calls blockFind. blockFind tries the hint (the item after the one found last) and then falls back to the indexed search. Each small read therefore crosses several call boundaries even when the answer is the cached order or the hinted item.

I'll move Peek's body into the header, which means including the Collections header there. I'll split OtherByteOrder into an inline cached check plus a private FindByteOrder that does the scan only when mOrder is unset. GetSettings32 then byte-swaps with __builtin_bswap32 when OtherByteOrder says so. In the collections code, blockFind becomes inline with only the hint probe, and the index search moves to a noinline blockSearch. That keeps the fast path small without inlining the slow part everywhere.

Behaviour must not change. A test should cover Peek's error result (data null, size 0, and kNoCollection with no collection), values read from stores in both byte orders, and lookups that hit the hint and lookups that miss it.